Every scripted window class, such as TAnimSprite and its subclass TAnimButton, writes out the same class-identity boilerplate by hand: class id, factory, class name and kind checks. The copies drift easily, for example a wrong base in IsKindOf or a mistyped name. I want each class to declare its identity and base in a single place.

Right now TAnimSprite defines a static ClassId returning "TAnimSprite" and a static Create that news one up. It overrides GetClassName with the same string literal, and IsKindOf compares the id against &TAnimSprite::ClassId before deferring to TWindow::IsKindOf. IsA just forwards to IsKindOf. The only things that differ from class to class are the name and the direct base. If a name is mistyped, or the base is wrong after a hierarchy change (TAnimButton chains to TAnimSprite), the kind check breaks silently.

I'll use the RE50_WINDOW_CLASS(name, base) macro and put it where those members are now, keeping the constructor, destructor and the other overrides as they are. The same swap goes into TAnimButton, TWidget, TShade, TPopBitmap, TStateWindow and the other window classes. Some pass the base unqualified and others as RE50::TWindow, so the macro has to accept both forms. The macro's body still needs a look to confirm it produces the same ClassId, Create, GetClassName, IsKindOf and IsA. A test should check that a TAnimButton is a kind of TAnimSprite and TWindow, that its class name string is unchanged, and that Create returns the right type.